When a project opens with a plug-in missing and the user then loads a different plug-in into that slot, saves should record the user's plug-in, not the missing one. During a restore, saves should also never write the fresh instance's default state in place of the project's.

Today loadFromDocument calls loadPluginIntoSlot and only afterwards takes a ScopedSlotLock. Only then does it set slot.awaitsRestoredState from missingPluginPath. So there is a stretch where the slot already holds the new instance but the flag is still clear. A save on another thread in that stretch probably writes the instance's untouched state instead of the project's. Separately, a load the user starts never touches missingPluginPath or missingPluginState. What the slot kept of a missing plug-in therefore lingers beside the chosen one, and saves may keep treating the slot as that missing plug-in.

I plan to decide all of this inside loadPluginIntoSlot, next to where instance and pluginPath are assigned, using a forRestore parameter. A restore sets awaitsRestoredState as soon as the instance is installed. Any other load clears both missing fields. The parameter defaults to false, so existing user-facing callers get the replacing behaviour. loadFromDocument can then return straight away on LoadResult::loaded and take the lock only for the failure bookkeeping.

I still need to check whether loadPluginIntoSlot holds the slot lock where it assigns these fields.

Tests should pin down two things. First, a restore of a slot with a missing path leaves it awaiting restored state. Second, a user load into that slot clears the missing path and state, so later saves name the new plug-in.